The compressor's inner loop is slower than it needs to be. At every input position it checks for the end of the input several times: before peeking at the next byte for a run, while gathering the three bytes it hashes, and when capping the match length. Almost all positions are far from the end, so this work is wasted on nearly every byte. I want the compressor to run faster on ordinary inputs while producing exactly the same compressed bytes as it does now, so existing data and the decompressor are unaffected.

Right now `compress` treats every position as if it might be near the end. The run test checks `x + 1 < n` before reading `in[x + 1]`. `hashAt` checks `x + 1 < n` and `x + 2 < n` and substitutes zeros past the end. The match limit is computed as the smaller of `n - x` and `kMaxMatch`. All three checks can only matter within the last few bytes. Yet they run in the hot path at every position, as branches or selects that the compiler can't easily hoist.

I plan to compute one flag per position, `nearEnd = n - x < kMaxMatch`. Away from the end I take direct paths. The run test reads `in[x + 1]` without a check. The hash is taken straight from `c`, `in[x + 1]` and `in[x + 2]`. `matchLength` gets `kMaxMatch` as its limit. Near the end I keep the existing checked behaviour, including `hashAt` with its zero padding. When not near the end, `n - x` is at least `kMaxMatch`. That makes the old minimum exactly `kMaxMatch`, and near the end the minimum is exactly `n - x`, so the match limit is unchanged. The unchecked reads are in bounds only if `kMaxMatch` is at least 3. I'll confirm its value rather than assume it.

I considered just splitting the loop into a fast body and a tail loop. That would duplicate the whole item-emission logic, and one cheap flag gets most of the benefit. I'll also pull the hash arithmetic into a small `hashOf` that both paths share, so they can't drift apart. While doing that I'll rewrite `(((b0 << 4) ^ b1) << 4) ^ b2` as `(b0 << 8) ^ (b1 << 4) ^ b2`. The two expressions are bit-for-bit equal, but the shifts no longer depend on each other. The format doesn't change, so the decompressor should need nothing.

Because the output must be identical, tests should compare compressed bytes against the current implementation, or against stored outputs, not only check round trips. The cases that matter are at the boundary. These include inputs shorter than `kMaxMatch`, and runs and matches that end exactly at `n`. They also include positions where `n - x` is exactly `kMaxMatch` or one less. Finally, there are the last two positions, where the hash still has to use zero padding.